The print settings dialog finds its font-size edit box by searching the spin box's children for a QLineEdit. That depends on Qt internals and could break or return the wrong widget. The edit field should be reached through a supported accessor. Its object name and behaviour should stay as they are.

Today TdlgPrintSetting builds UpDownFontSize as a plain QSpinBox. It then sets edFontSize by calling findChild<QLineEdit*>() on it. QSpinBox keeps its QLineEdit protected, so the child search is the only way in from outside. That relies on the widget's internal layout, and it silently yields null if that changes. The next line, setObjectName on edFontSize, would then crash. TdlgViewSetting uses the same pattern, so both dialogs should move to a platform::SpinBox subclass that exposes the editor through LineEdit(). I still need to check that platform/SpinBox.h exists and provides that accessor.

I keep the UpDownFontSize member typed as before and only construct the subclass through a local pointer. That way the other code using it, such as setBuddy and the tab order, stays the same. Range 7–100, value 7, width 57 and the object names "UpDownFontSize" and "edFontSize" are left unchanged. A test should check that edFontSize is non-null, carries the name "edFontSize", and is the spin box's own line edit.